The proxy's cache lookup and cache storing read the application's settings object directly, using its field names. They fetch the cache folder and freshness window from a separate snapshot, and each re-reads the current values whenever it runs. So one request can be looked up under one set of switches and stored under another if the user changes settings meanwhile. It also ties the proxy to the shell's settings layout, so it cannot be driven, for example from the fuzzer, without building those settings. Each request should see one consistent configuration, taken once, in the proxy's own terms.

Today `CacheLookup` starts by taking `s.Owner().CurrentSettings()` and reading shell fields such as `OffLine`, `CacheEnCB`, `NoReqNewFilesCB`, `NoReqCB`, `HideConnect`, `OnlyFromCache` and `CancelForOpera`. Further down it takes a second snapshot, `s.Owner().Cache()`, for the cache directory and the freshness window. The storing side in the other file does the same. `ReadAnswerHead` takes its own `CurrentSettings()` for `Cachable`, and `CreateEntry` takes its own `Cache()` params. That makes at least four independent reads of shared state for one exchange, spread over two snapshots. A user who flips offline mode, the cache-list switch or the cache folder while a request is in flight can get a lookup decided under one regime and a store decided under another. The proxy code also has to know the GUI's checkbox names.

The fix I want is for the exchange itself to carry the configuration it was started with, so every stage reads `*e.Config`. The other files already show the pieces. There is a proxy-side config with descriptive field names, a `ProxyConfigOf` in the settings code that maps each shell field onto it and folds in `applied.freshWindow` and the cache dir, and a fuzzer that publishes a `Snapshot<proxy::ProxyConfig>` into the engine instead of settings plus `PublishCache`. I prefer this to a cheaper route where `CacheLookup` grabs one settings snapshot at its top and also stores it. That route still leaves the store path re-reading later, still mixes two sources for the cache dir and window, and keeps the shell dependency. Binding the snapshot to the exchange gives one moment of truth per request. Where exactly `e.Config` gets assigned probably lives in the session or engine code and still needs a look, to be sure it is set before `CacheLookup` runs.

In this function the work is a rename of reads, and the logic must stay the same. Offline still forces `onlyFromCache` and also counts as reading the cache. A non-GET/HEAD request that must come only from cache is still refused as missing. `GiveMonitorRow` still skips the row when the exchange already has one, or when the answer is only-from-cache, answers are hidden, and we are not offline. The fresh-without-asking test is still `now < CompletionTime() + freshWindow`, with the window now coming from the config rather than the cache params. The no-request list is still consulted only when its cancel keys are not held. The helpers `OnlyFromCacheListApplies`, `GiveMonitorRow` and `RefuseAsMissing` just take the config instead of settings.

`ApplyProxyCredentials` has to accept the config, since it needs the parent-proxy switch, user and password, which now live there. The call also changes from `e.ToParent` to `e.ToParent()`. The exchange apparently exposes that as an accessor now, and I need to check its definition and the credential helper's signature to confirm that. `Cachable` and `CreateEntry` move to `e.Config` in the same step. Otherwise the mismatch just moves elsewhere.

The edge case that matters is a settings change during a request. The snapshot is a shared pointer held by the exchange, so it stays valid after a new one is published, and old requests finish under their own rules. A keep-alive connection probably picks up the new config on its next exchange, and that is worth confirming. Mapping mistakes in `ProxyConfigOf` are the other risk. For example, `hideOnlyFromCacheAnswers` must come from `HideConnect` and `onlyFromCacheSparesOpera` from `CancelForOpera`, and a transposed field would silently change behaviour.

For tests, the fuzzer's flag bits should keep covering the same paths through the new config. I would add a test that publishes a new config between lookup and answer, for example turning the cache list off or changing `cacheDir`, and checks that the in-flight exchange still stores according to the old one. A small test of `ProxyConfigOf` should check each field against its settings source, including the fresh window passed through from `AppliedSettings`.